The hostile-file test for a 50 MB single-line database asserts that painting the window takes under 2000 ms. That wall-clock limit is flaky on slow or loaded machines, and it never checks that the name is drawn at all. The test should confirm the label actually renders the truncated name. Paint speed should be measured by the benchmark instead.

In file_fiftyMegabyteLine the test already checks that Label9's text is at most 4096 characters. It then wraps window->grab() in a QElapsedTimer and requires under 2000 ms. That number depends on the machine, so a loaded CI box can fail it for no fault in the code. It also passes if the label paints nothing. Timing is better placed in the benchmark: bench_load --long-line now reports a median whole-window paint time, and the comment in the test should point there.

I keep the window grab so the full paint path still runs without freezing. Then I grab Label9 alone and scan its pixels for any that differ from the pixel at (0, 0). That proves glyphs were drawn without depending on font or colour. One edge case: an empty image would give drawn == false, which the test would correctly report as a failure. The date and count checks for Label13, Label14 and Label15 stay as they are.